The check on whether a held user-folder lock still stands, as seen by an ordinary account, is only tested for things found at the lock file's own name, or for a name whose own folder has become unreadable. Nothing pins down what happens when a folder higher up the path can no longer be examined. In that case the account cannot tell that the file it holds is still the one at that path. Saves should then stop, with a clear reason, and not carry on as if the lock were intact. That outcome needs a test.

The test runs as root and drops to `platform::kOrdinaryAccount` in a child. For each row it makes a folder named "user" plus a number directly under `scratch_`, takes a `platform::UserFolderLock` there, and applies the row's change to the folder or the lock file's name. It then compares the resulting `Standing` and reason. The rows cover nothing at the name, nothing on a network file system, something other than the held file, and a folder whose own mode became 0600. Each change can only touch the user folder or what lies inside it. No row makes the path leading to the user folder unexaminable, so that outcome is never asserted.

To add that row I need a parent I am free to break. Making `scratch_` itself mode 0600 would break every later row and the fixture's cleanup. So each row gets its own parent, "place" plus the number under `scratch_`, and the user folder goes at "place/user". The child, running as the account, makes the place first and then the user folder, and reports "not made" if either fails. The new row cuts the folder string at its last '/' and changes that parent's mode to 0600. The account keeps ownership of the place because it created it. The other rows do not care about the extra level, since they only work with `folder` and `name`.

I want the expectation to be `Standing::Lost` with the reason "it cannot be examined: Permission denied". That is probably the wording the lock code already produces when it cannot examine the name, because the existing 0600 row is phrased the same way. I still need to check that a failure to stat through the parent gives that exact text and not a different message for a missing path. The row goes first in the table, and because numbering comes from the row's position, every later row's folder moves along by one. That is harmless.

Adding a path case makes the old comment and test name too narrow. I will reword the comment to say that a name or a path this account can no longer examine cannot be known to be what it holds. I will also rename the test to say that what the account finds at the name, or cannot examine, decides the outcome. The assertion to pin down is the Lost standing together with the exact reason.